After a symmetric factorisation, callers have no way to read each row's pivot from D in the original row order. Inside a 2x2 block there is also no meaningful per-row value. Callers want this read-only, both when the factor is in memory and when it is on file, for inertia and conditioning checks and for comparing in-core and out-of-core runs.

Today, after xdslfa, D and the pivot block sizes sit in work in factorisation order. For an out-of-core factor, the off-diagonal entry of a 2x2 block lives only in the factor file. To get that entry I have to walk the panels: CorePanels when the factor is in work, otherwise FilePanels, buffered in the words behind the solution's area just as the solve does. I then map the values back through fperm and perm with xdslsc, the way the solution is mapped. For a 2x2 block, each row gets det over the other row's diagonal, which is the pivot it would have had if eliminated second. I return false without touching d when the stage isn't factorised, when mtype is 2, when d has the wrong size, when the buffer is shorter than the largest panel, or when the walk fails.

Besides the declaration, the MFS library table needs a pivots entry. The tests should pin down the positive-definite bounds, which are 1/(A^-1)_ii ≤ d_i ≤ a_ii. The lower bound should be attained. Without pivoting the upper bound should be attained too. The tests should also check that the call returns false before factorisation, and that in-core and out-of-core runs give equal pivots.